The screenshot helper in the GUI test fixture takes the output folder and hands each test a ready-made save callback. Tests therefore cannot choose how or what to grab and save. Tests should control saving themselves while the fixture still cycles both window sizes and both languages.

Today ShootInBothLanguagesAndSizes resizes the frame to 1040 x 700 and then 1600 x 1000, toggles between Chinese and English, and gives shoot a SaveShot. That callback pumps events, grabs m_frame and writes name plus the "-zh-1040x700" style suffix into the folder. The fixture owns the folder, the grab and the assertion, so a test has no way to save anything else or save differently. I'll narrow it to ForEachScreenshotLayout, which only runs the layout loop and passes the suffix string. The output and speaker screenshot tests then build their own local save lambda, which needs a QDir include in each.

The window should settle after a language toggle before the test starts, so the fixture pumps 150 ms before calling shoot. Each save still pumps on its own. ASSERT_TRUE inside the local lambda returns only from that lambda, as before. The header comment must describe the two sizes and the suffix format. A screenshot run should produce the same file names as now.